When a strategy's parameter in the settings file holds an enormous number, such as a value two million digits long, every spin is painfully slow and showing or hiding the page with that field stalls the window. Each spin should still stop at the strategy whose parameter is not a valid integer, show the same short error box as today, and leave later strategies and the totals untouched. On closing, the settings file must be written back exactly as loaded, huge value included, apart from the window place, the language and the feed mode.

Today StrToInt builds its error by concatenating a quote, the whole string and the tail, so a stored value of millions of bytes gets copied into the EConvertError on every failed conversion, and probably again by the handler that shows the box. The box itself already cuts a quoted value to a short start, so all that copying buys nothing. ApplyEdit in the Qt peer has the same kind of problem: it converts the whole Text to a QString each time the edit is applied, although the QLineEdit keeps only its first maxLength() units. The cut text also never compares equal to the full conversion, so setText runs again every time.

I don't want to cap or rewrite the stored value, because the settings must go back to disk as they were loaded. I'll fix the cost where it arises instead. Past a kilobyte, the error keeps only the start of the value, and only where the box reads the same. A value with a quote, a slash or a backslash keeps its whole text, because the box may close the quote early or keep the end of a path. A NUL also stops the scan, so such a value stays whole too. The edit converts only the bytes that can yield maxLength() units, at most four per unit, and then cuts the result.

This test pins down the behaviour from the player's side. It puts two million digits on line 42, 43 or 45 (s1, s2, s4), plus a path-shaped case on line 44 (s3), and spins twice. Each spin must add exactly one box: 63 sevens and an ellipsis, or for the path, 60 sevens, an ellipsis and "/12". Memo3 should show "1" once per spin. The log should show that s1 ran to its end only when another strategy failed. S5Side and label 212 must stay at 0. After closing, the file should differ from what was loaded only on lines 39, 40, 41 and 47.